When the station closes (close button or a stop signal), the analyser link gives all the calls the closing still makes a single shared time budget, counted from when the end is first seen. A healthy but far or slow analyser, one that answers each call in its normal time, can therefore run out of time partway through the closing, and the later calls fail unasked. Closing should keep asking an analyser that answers, however many calls it needs. Only a silent analyser should be cut short, and a far one should not be mistaken for a silent one.

Today `End` sets `ending_` and calls `endBy`, which stamps `endBy_` once with now plus `kEndGrace` (1500 ms), using a compare-exchange so that a signal handler only has to set the flag. `Post` refuses to start a call once `endUnanswered_` is set or once the clock has passed `endBy()`. `Drive` gives up on the exchange under way at whichever comes first: `endBy()` or `callStart_ + kEndCallGrace` (1000 ms). So a closing that makes several calls to a sound analyser can use up the shared 1500 ms and have its later calls thrown away. That is the wrong outcome, because it drops work the analyser would have done.

I'm removing the overall budget entirely. That means `kEndGrace`, `endBy_` and `endBy()` all go, and `Resume` no longer resets a stamp. A call is then refused up front only when an earlier one went unanswered. The per-call cap stays. Stretching `kEndGrace` would only move the point where things break, because the number of calls in a closing isn't fixed.

A flat 1000 ms per call still misjudges an analyser whose usual answer takes longer. So I keep a small ring, `answerTimes_` with five slots, holding how long recent answered exchanges took. A running count, `answers_`, counts every answer, so the filled slots are the smaller of it and five. `usualAnswer()` returns the median of the filled slots, or zero before any answer. It copies the array and uses `nth_element` over the first n entries. I chose the median over the mean so that one odd stall doesn't inflate the grace. `Post` sets `endCallGrace_` to the larger of `kEndCallGrace` and twice the usual answer, computed before the call starts. The sample is recorded only after a successful perform, so errored or given-up calls never count as "usual". A call that was cut short therefore doesn't raise the next grace. The grace is fixed per call when `Post` begins, so an end signalled mid-call uses that call's grace.

The header comment on `End` and the stop-signal description need rewording to say that an analyser which answers keeps being asked. Tests should cover three cases. First, with a delayed simulator (for instance one answering in roughly 300 ms), a closing that makes more calls than 1500 ms would allow should have all of them succeed. Second, a silent analyser should be given up after about `kEndCallGrace`, and later calls should fail at once. Third, an analyser with slow history (usual time above 500 ms) should get twice its usual answer time rather than 1 s. The simulator's delayed-failure rule probably helps build these cases.